An engine's first failure can only be read from the thread that created the engine, because the lookup reads the calling thread's store. When an engine is called from another thread, for example from Python, the failure place is lost. Any thread should be able to read an engine's first failure.

Today FirstFailure() takes no arguments and reads State().diag.firstFailure, which is the calling thread's store. An engine keeps the store of the thread that created it in store_. So when another thread asks, it gets its own store, probably empty, and not the engine's. The Python layer works around this. PythonEngine records creator_ and OnCreatingThread(), and it passes a placeReadable flag through CountsOf, CompileSchemaFile, CompileSchemaText, ConvertText and ConvertPath, so that off the creating thread it reports no place at all. I want an overload FirstFailure(const ConverterEngine&) that reads the engine's own store_. It reaches that store through a friend EngineStoreAccess, so store_ does not have to become public. With the overload in place the flag, the thread id and the include of <thread> can all go. The free FirstFailure() stays and keeps reading the thread's store.

The new overload has to obey the same rule as the engine's other calls. It is refused with kErrEngineBusy while another thread runs on that store, so the busy-refusal table needs it as an entry. The old free definition moves out of the schema-check source, probably to wherever EngineStoreAccess is defined. The ConvertUnitFile comment should point to the engine form. I'll add a test that fails a run on a worker thread, with a division by zero in "boom.w". It then checks that FirstFailure(*engine) gives the same summary from the main thread and from a second worker, and that the thread-only FirstFailure() gives nothing on either.